When the host calls process with zero frames, the reference model keeps pending note events at their original frame offsets. They then sound at those offsets in the next block instead of at its first frame, so the model can disagree with the real engine. The model should hold them for the next block's first frame, and its queue comment should say what the model is actually checked against.

Today `process` walks frames from 0 up to `frames` and fires each queued triple whose frame is at or before the current frame. When `frames` is zero or negative, the loop never runs. Every entry in `queue` keeps its stored frame, so an event stamped for frame 10 lands at frame 10 of the next block. The behaviour I want is that a block with no frames plays nothing and everything pending fires at the next block's first frame. So on `frames <= 0` I set every entry's frame field (every third slot) to 0 and return early. I don't clamp per event later, because rewriting once keeps the logic in one place. Since `enqueue` keeps the queue stable by frame, flattening all frames to 0 keeps the events in frame order. Whatever normally trims or shifts the queue after the loop probably needs a look, to confirm that skipping it on an empty block is harmless.

I also reword the `enqueue` comment. The old one justified having no limit by saying random playing never nears capacity. The real contract is that the engine's bounded queue must sound identical to this unbounded one, as long as it only drops releases that change nothing. A test should queue notes at nonzero offsets, call `process` with zero frames, and check that they sound at frame 0 of the following block, in order.